Searching in the Find window gets slow once the appointment, note and address-book files grow large. Every keystroke reads all three files from disk again, folds every text, and sorts the matches anew, so typing lags and long result lists take a while to show. Typing should stay responsive however large the files are. Results must still reflect exactly what the files hold, including edits made while the window is open. Matches must keep their current order: upcoming appointments nearest first, then past ones latest first, then notes and entries as they sort today.

Right now `Scan::Step` walks the three channels in runs of `kRunBytes`. For every item it folds the searched fields into `buffer_`, calls `query_.Matches`, and builds a `Match` for each hit. `Finish` then sorts the appointments relative to `today_` and sorts the notes and entries by a folded `order` string. All of that (disk reads, folding, building matches, sorting) is repeated on every query. Only the comparison actually depends on what was typed. Everything else depends only on the files.

So I want to keep a folded copy of each file: one contiguous `text` with a '\0' after each field, an `ends` vector marking where each item stops, and the items' `Match` records already in result order. The copy is read in bounded steps, like the scan was, so the window keeps its responsiveness. A search is then a pass over memory. For the pass I use `memmem` (or `memchr` for a one-byte word) with the first word through the whole text at once. I find the owning item with `upper_bound` on `ends`, check the remaining words only within that item, and continue from the item's end. Running `Matches` per item would cost a call for every item even when nothing matches.

To stay correct, each file keeps an atomic change counter. `Outdate` bumps it for the channels the store reports as changed, and a file counts as current only when its finished version equals the counter. If the file changes while it is being read, `ReadRun` notices the version mismatch and starts that file over. An empty file finishes on its first run with empty vectors. Results must not change under the model when a newer copy replaces the old one, so `Finish` puts the sorted items in a `shared_ptr`, and the results become a `MatchList` of indices into that shared vector. A later copy leaves earlier results intact. The find window changes to match: it holds the copy, it takes a non-const `DataFiles` (probably so it can hear about changes), it caches excerpts only for rows it actually asks about, and it sizes the When column without measuring thousands of rows.

The appointment order depends on today's date, and I do not want to resort for it. So the copy sorts appointments by date ascending, then by start and ordinal, with undated IDs last by identity. `Chosen` uses `partition_point` to find where today falls. It takes the upcoming ones forward, then walks the past backwards one day at a time while keeping each day's own order, then appends the undated ones. This reproduces the old ordering. The per-kind switches collapse into a `Layout` table giving channel, title field, searched texts, and where excerpts start, and `Describe` uses the same table. The birthday-only-when-flagged rule moves into `Searched`, so searching and excerpts apply it the same way. I also replace `QDate::fromString` with a small digit parser in `IdDate`, because it now runs for every appointment while the copy is built.

One subtlety is that hits are indexed by file position while the sorted items are not. `Chosen` has to look up `hits` through `items[i].item`, which works because the item number is the read position.

Tests should check that result order stays the same across upcoming, past, same-day and undated appointments, that multi-word and quoted queries still require every word to occur within the same item, and that editing a file and announcing the change makes the next search see the edit. Folding should be checked against byte-by-byte folding through the table, since a faster fold path probably comes with this change.